On a system whose message font already shows Japanese, through its own glyphs or a font link, the language group on the settings page is drawn in a different face from the rest of the page. The page should use one face wherever that face can draw Japanese. Separately, group titles should leave a clear gap above the first row inside each group, so that the title and the first control do not crowd each other.

Today JapaneseCapableUiFont hands back UiFont() only when that is the stock DEFAULT_GUI_FONT. Otherwise it always builds a Japanese-charset copy of the message font. So on machines where the message face already renders "日本語", the labels that mix Japanese into another language's texts get a second face. A charset or glyph-range check on the face alone would miss glyphs supplied through FontLink\SystemLink. Instead, DrawsJapanese draws "日" and U+FFFF into a memory bitmap and compares the pixels: the same pixels mean the missing-glyph box. ExtTextOutW follows font links, so a linked face counts. If the DC or bitmap cannot be made, it answers true and keeps UiFont(). Because the message font is made once, I cache the answer in a static. The Japanese-charset fallback still applies where the face really cannot draw Japanese.

In the settings tests, the language-page case should check that the "日本語" label and the current display-language label report the same WM_GETFONT handle. I guard that check with DrawsJapanese(UiFont()), since on other systems the separate font is still correct. I also want a rule on group layout, which needs the settings page header. FirstRowInGroup(nullptr, 100) must come out greater than 100 plus the measured height of "Ｗ" in UiFont() plus 4, so that a group title always clears the first row. Whether the layout code meets that bound still needs a look.